The batch calculator for projects only recalculates each heat exchanger and prints the standard figures. Engineers also want to answer three questions from the command line. How long does the storage tank take to heat up (or cool down) between two temperatures, and how much energy does that take? What value of one input gives a wanted result, with the project itself left unchanged? What is the continuous output in kW and litres per hour? Users should pass these as --heat-up FROM:TO, --seek RESULT=VALUE together with --vary INPUT, and --continuous-output. The results should appear in the text, JSON and CSV output. The help text must document all of this.

Today CalcOptions holds only the project path, the tables directory, the output format, an optional write path and the help flag. kUsage describes exactly those. Nothing on the command line can request a heat-up, a goal seek or a continuous-output figure, so the options struct and the usage text both need new members. The parser in the implementation file needs matching branches.

I give the heat-up range its own small struct with from and to. The seek option pairs a calc::SeekResult with a target value. The varied input is stored separately as an optional calc::SeekInput, because it arrives as a separate argument. Reusing the enums from calc/goal_seek.h, rather than keeping command-line strings in the options, means the calculation code gets typed values directly. The header therefore includes that calc header. The names users type (Phi, T12, T22, Dp, heatUpMinutes; Aetot, Qm1h, Qm2h, T11) are needed both for parsing and for writing the JSON and text output. So I declare SeekResultName and SeekInputName in the header and don't duplicate the tables in each output writer. continuousOutput is a plain bool, defaulting to false like help.

Edge cases belong in the parser and its tests. A heat-up value without a colon must fail, and so must a non-numeric half or a missing value. Negative targets such as 60:-5 must be accepted for cooling. Both decimal point and comma should be read in any locale, which the usage states with the example 10.5:60. --seek without --vary, --vary without --seek, and a seek with no "=" must all be refused. Unknown result or input names must be refused too. heatUpMinutes as a seek target without --heat-up makes no sense and must be refused. Every refusal should carry a German reason, as the existing messages do.

Beyond the header, the calculation runner has to compute the extras per slot, and the JSON, CSV and text writers have to print them. A slot without a heat-up surface should report an error rather than abort. Tests should pin down the parsed fields, including comma decimals, and the refusals listed above. For the reference slot they should check the JSON heat-up minutes against HeatUpOf and the energy in kWh. They should also check the curve's final store temperature, the seek's result and input names, and the error string on the slot that cannot heat up.